A save of the high-score table is guarded today by blocking end signals on the saving thread only. Once the program reads end signals in one place and ends on a deadline, a save can still be cut off halfway. The program's end should wait for a save under way, so a file rewritten in place is never left half old, half new.

Right now save() puts an EndSignalsHeld on its stack. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGALRM with pthread_sigmask for the calling thread only, then restores the mask. That no longer fits. main is about to block the end signals in every thread before any thread starts, and leave one owner, ProgramLife, to read them and enforce the deadline that kills a stuck process. A per-thread mask in the store then does nothing useful: that owner would still end the program mid-save. The store should instead tell the owner that a save is running. So I give ScoreStore an optional core::EndHold pointer, keep it in m_endHold, and hold a core::EndHeld for the length of save(). A null pointer means nothing holds, which keeps tests and other callers working unchanged.

main has to pass &end into the factory lambda. ProgramLife is declared first, so it outlives the store. The pthread and signal includes leave the store's source. The old test raised SIGTERM from inside writeBytes and relied on the per-thread mask, so it no longer applies. A replacement should check that the hold is taken for the whole save and released after it, even when the save fails early.